The table of refused-source cases in the exchange import test, RefusedSourcesWriteNothing, is hard to read. The two cases about a MAXALUM value beyond any integer, one for the rooms table and one for the groups table, sit between the connection-number case and the cases about a missing frame and a wrong row count. I want those two cases moved to the end of the table and kept together, so the list is easier to scan and extend. Each case must keep its exact name, setup and expected refusal message, and the test must check the same things as before.

RefusedSourcesWriteNothing runs a table of cases. Each case has a name, a lambda that writes a bad source into the fixture, and the exact refusal message the importer should give. The loop puts each case's name in SCOPED_TRACE. Right now the two MAXALUM cases come straight after "connection beyond three digits". In the first, AULAT.DBF holds "1e300", and the expected message is "Tabla AULAT, fila 1: el campo MAXALUM vale 1e300". In the second, GRUPOST.DBF holds "-1e300". They split up the cases around them and leave the two overflow checks in the middle of unrelated ones. I want them at the end of the list, after the case where the ASIGT header counts 63 rows but the file holds 64, so the two can be read as a pair.

I only move them. I don't rewrite or merge them into one parameterised case. Their column layouts differ, AULAT with ABREV, NOMBRE, EDIFICIO and MAXALUM against GRUPOST with six columns, so merging them would make the setup harder to read. The names, lambdas and message strings stay word for word the same. The failure text and the SCOPED_TRACE labels therefore don't change either.

The one risk is hidden order dependence. Order matters only if the fixture state, for example t.vtemp and the tables already written to it, carries from one iteration of the loop to the next. If it does, putting an AULAT or GRUPOST table later could change what the frame case or the row-count case sees. I need to check how the loop sets up or clears the temporary directory between cases before I trust the move. If each case starts clean, the test pins down exactly what it did before: every listed source is refused with its exact message and nothing is written. All cases should still pass in their new positions.